Save states cannot capture the 68000 CPU yet. Sections exist for the 65C02, audio, pending events, video timing, the interrupt mask and the scheduler. The main CPU's registers, prefetch, clock and interrupt state are not persisted, so any snapshot is incomplete and cannot be restored faithfully. The 68000 should get its own state section. It should encode and decode all of the CPU's persistent fields. On check, it should reject a record that the core would refuse to restore, instead of failing later at load time. An unused helper for deriving interrupt levels from a mask is also no longer wanted in the state API.

Right now the header only forward-declares M68000State, and no codec exists for it, so the CPU is missing from every snapshot. The state file also exports interruptLevelOfMask, which scans bits 7 down to 3 of a mask and returns the highest set level, or 0 if none is set. Nothing in the section code needs it once the CPU's own sampledLevel and interruptLevel fields are stored directly. I'm dropping the definition and its declaration. I should probably search the project for other callers before deleting it.

I'll follow the pattern the other codecs use. M68000Codec derives from detail::VersionOne<cpu::M68000State> and has one templated body that serves both reader and writer. It covers the d and a register arrays, pc, instructionPc, usp, ssp, msp, the five control words, sr, ird, irc, the two read-ahead words, the i64 clock, three library-state words, flags, the sampled and current interrupt levels, both function-code state bytes, vectorMode, and the ready flag. The field order is the wire format, so it must stay fixed. Registration goes through ZORV_SECTION next to the others, which keeps the naming in line.

For check I won't hand-code range rules. I'll construct a scratch MoiraM68000 on a detail::ValidationAddressBus and run cpu::restore68000State against it. That way validation can't drift from what the core actually accepts. Building a core can allocate, so bad_alloc is mapped to SectionStatus::Memory, and a version mismatch returns Version first. Because the header now needs the full MoiraM68000 definition, I'm replacing the forward declaration with an include. Tests should pin down three things: an encode/decode round trip that preserves every field, a wrong version that is reported as Version, and a record the core rejects that fails check.